The calc command gives either the full result report or, with --table, the raw point table for each reaction file. Neither answers the questions people most often ask of a reaction: at what temperature does dG cross zero, and at what temperature does the limiting compound reach, say, 50 % or 90 % conversion? Today they must read this off the table by hand. I want a `--summary` mode that writes one tab-separated line per reaction file with those temperatures, in both K and ℃. I also want a `--targets` option to choose the conversion percentages, with 50,90 as the default. The help text should document both.

Option parsing works like this now. `parseCalcArguments` treats `--table` and a few others as bare flags that it sets and skips past. Every other `--name` goes through `takesValue` to decide whether it takes a value, and `applyValue` assigns the value and calls `refuse` with a Japanese message when the value is malformed. After the loop, the only cross-check is that at least one reaction file was given unless help was requested. So adding a summary mode here means three things: a new bare flag, a new valued option, and one more whole-command check.

`--summary` is a plain switch, parsed next to `--table`. `--targets` takes a comma-separated list of percentages, so it goes into the `takesValue` list and gets a branch in `applyValue`. I don't want the targets format defined in two places, so the parsing belongs to the summary code. This file only calls `parseTargets` from `reaction_summary.h` and refuses when the result is empty. The refusal message states the rule as greater than 0 and at most 100, comma-separated. Whether a single bad entry empties the whole list, rather than being dropped, depends on `parseTargets`, and I still need to check that. The default of 50,90 promised in the help has to live in the `CalcOptions` initialiser, along with the new `summary` and `targets` members.

`--table` and `--summary` both replace the report with a different line format, so together they make no sense. I reject the pair explicitly instead of letting one silently win. I put that check before the missing-file check so the conflict is the error reported. As written, the conflict check does not look at `parsed.help`, so `-h --table --summary` also errors. That seems acceptable. `--targets` given without `--summary` is simply accepted and has no effect.

The help text has to spell out the output contract, because scripts will parse it. That means tab separation, LF line ends, the 300–1100 K range, one decimal place, ℃ as K − 273, and the words `below` and `above` when a crossing falls outside the range. A file that fails to compute still gets a line with just its name and empty fields. Outside this file, `runCalc` has to write that failure line, and the sweep needs a way to evaluate an arbitrary kelvin point.

Tests should cover several cases. `--summary` alone sets the flag. `--targets 50,90` and other valid lists parse. Values like 0, 101, non-numeric entries and an empty value are refused with the new message. `--targets` with no following value is handled like the other valued options. `--table --summary` yields the conflict error even when reaction files are given. The help text should mention both options.